When the command-line tools run in Chinese, the error messages from sampleMaker::writeAll still come out in English. These are the messages for a directory that cannot be created, and for a package that cannot be created, added to or written. Every user-visible message from these programs should go through translation, so that a Chinese run shows no stray English.

Today writeAll builds each error by gluing a path or image name onto a fixed English tail made with QStringLiteral, for example dir plus ": cannot create directories". lupdate never sees those tails, so no translation can exist for them. They also cannot be translated as they stand, because the variable part is fixed at the front, and Chinese may need it placed elsewhere. I'll turn each message into a tr() text with a %1 placeholder and fill it with arg(). That gives translators the whole sentence and lets them move the placeholder. sampleMaker presumably already carries Q_DECLARE_TR_FUNCTIONS or similar, since the translation check now lists it as a context. That still needs a look.

The same pattern is being fixed in the neighbouring tools, such as the "warn: " prefix, the "(%2 bytes)" name list and the unit fault grammar help. The .ts file needs new entries for all of these, and each Chinese text must keep its placeholders. The placeholder check now compares the whole set of %N rather than only %1, and it also compares line counts. A test run in Chinese should fail if any of these English fragments leaks through.